Only the statistics report export replaces a file so that it holds either its old contents or all of the new ones. That code sits inside the report writer, where nothing else can use it. Other places that save files need the same all-or-nothing replacement beside the target, so the behaviour should be offered where file helpers already live, in the regular-file code. It should also refuse to overwrite anything that is not a regular file, and it should leave no stray temporary file behind when it fails.

Today CStatisticsReportFile::Write does the whole job itself. It builds a hidden name of the form "/.name.xxxxxxxx" in the target's directory, with a random hex suffix. It creates that file with O_CREAT | O_EXCL and retries up to 16 times while the error is ERROR_ALREADY_EXISTS. Then it writes the bytes, fsyncs, closes, and renames the file over the target. On any failure after the open it unlinks the hidden file, and on every failure it returns an HRESULT. That logic belongs with the file helpers in CRegularFile, next to ReadAll, and should return a DWORD like they do. The report writer then shrinks to a path check and a mapping of the result to S_OK or HRESULT_FROM_WIN32.

I am keeping the same shape rather than writing through QSaveFile or to a fixed ".tmp" name. The hidden file has to share the target's directory so the rename stays on one file system. O_EXCL with a random suffix keeps us from opening anything already present. I also add one check the old code lacked: if the target exists and is not a regular file, the call returns ERROR_ACCESS_DENIED before anything is created. An empty path or an empty file name gives ERROR_INVALID_NAME. The close error only counts when nothing failed earlier, so the first failing step is the one reported. The unlink runs on every failure after the open succeeds.

The report file drops its CWin32Error, QFileInfo, QRandomGenerator, fcntl and unistd includes. The regular-file source gains QRandomGenerator. Tests should cover four things: an existing file is replaced with exactly the new bytes; a directory at the path is refused with ERROR_ACCESS_DENIED and left alone; a name ending in a slash gives ERROR_INVALID_NAME; and after a failed write no ".name.*" file remains in the directory.